The CP932 helper header now lives in a shared base location instead of under the catalogue code. This Windows test still includes it from the catalogue path, so the test no longer builds. It needs to point at the new location, and its expected-name set should be formatted consistently.

This test file includes "catalogue/cp932.h" only for the CP932 helpers. That header is moving to "base/cp932.h" so that code outside the catalogue can use it without reaching into catalogue internals. A stale include path breaks the test build, so I change the include to "base/cp932.h". I don't add a forwarding header at the old path, because that would leave two names for the same thing. Any other file that still includes the old path probably needs the same fix. I'll search the project for it rather than assume.

While I'm in this file, I'll fix the continuation lines of the expected-name set in EveryFileHasItsRowWithItsFactsAndItsOwnName. They sit one column too far right, so I shift them to line up with the first name after the opening brace. That is whitespace only: the set of names, including the decomposed "Ame\u0301lie.avi", stays exactly the same. The test should keep checking that every file's own name appears in its row, and it needs no new assertions.